The tape ladder has no rung for a room's reverberation: a dense tail of reflections that takes about half a second to die away under a played recording. This is a common way a tape is captured, through a microphone in a room. A rung is needed so that the auto reader's behaviour on it is measured. Where the auto reader cannot read it, the loss should be recorded as expected, with the reason given.

This file lists in kLost the rung-and-payload cases that "/auto" is allowed to fail. Today every entry is a lossy copy. Its comment explains why each is lost: an echo or a smeared pulse that no reading of the samples can tell apart. Other files are gaining a reverberation rung, "room reverberation 0.5 s at -6 dB", built from recirculating delays and all-passes. On the independent encoder's wide pulses, the tail of earlier pulses lies under every slot. Over 4 KiB of random data, some slot's tail is taken for a pulse in every reading. The reader is changing too: it no longer trusts a right checksum when two or more bytes are in doubt, and it merges readings in that case. Even so, the "foreign" 4 KiB random case is expected to stay unread.

I am adding that one name to kLost and widening the comment so the entry carries its own reason, instead of pretending the list is only about lossy copies. The "ours" cases and the foreign BASIC program are not listed, so the test still requires them to read. That is the guard that the new rung and the changed reader do not regress.